When the heating system is changed, the chimney's printed construction name does not follow the chosen system. It should show the text for the selected entry. Where the chosen entry is only a heading, it should show the entry beneath it. All positive-pressure systems, the ones above 16, should print as a single material text ("Stahl, Edelstahl oder Kunststoff"). Otherwise the printout names a chimney that does not match the configuration.

Today `CTarsiloDocCore::ApplySystem` lets `NewSystemType` normalise the system index, writes it back to `system`, and copies the site height into `construction.site.geoHeight`. It never touches `chimney.name.text`, so the printed name is stale after a change. The fix is to load the name from the string table once the index is final. Because `NewSystemType` is what moves a heading onto the entry below it, the text should come from the adjusted `index` and not from the raw input. For anything above 16 I use one shared string, so the positive-pressure systems do not each need their own entry. Otherwise I offset from the first system string by the index. That means the string ids must be contiguous through 16, which still needs checking against the resource header I include.

The test should set several systems, call `ApplySystem`, and compare `doc.chimney.name.text`. It should cover a plain entry (1) and one where a heading resolves to the next entry (10 becoming "einschalig m. Edelstahl"). It also needs both sides of the 16 boundary: 16 gives the same material text through its own entry, 20 gets it from the shared string, and 15 keeps its own. The test loads the real strings file from the source dir, found through VX_SOURCE_DIR with "." as fallback. It clears the table afterwards so that other tests are not affected.